The settings tests cover only the case where TARNWICK_HOME is set. Nothing checks where settings go when it is unset. A regression there could silently move real users' settings to another file. Add a check that the default is the per-user config file for Ostrand Corporation/Tarnwick.

The existing tests set TARNWICK_HOME through TempHome and check that the settings file sits inside that folder. Without the variable, UserSettings::defaultFileName() should fall back to the per-user config file named by the organization and application. No test pins that branch, so a change to the names or the fallback would go unnoticed. I'll ask defaultFileName() for the name rather than build a UserSettings object. It probably only computes a path and never touches the real user's config file, but I should confirm that.

The full path differs by platform, so I'll check only the suffix "/Ostrand Corporation/Tarnwick.ini". Qt paths use forward slashes, and I'll print the name on failure. The test has to save TARNWICK_HOME, unset it, and restore it before asserting, so later tests see the same environment. If the variable was empty or absent, qputenv would leave it set but empty, so in that case I unset it again.